Several test and support sources do not match the project's formatter settings. In the HTTP client test, the server-setup lambda, the `/big` handler branch, the `url` helper and some rows in the case tables run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so later edits show only real changes.

Right now the HTTP client test fixture has lines the formatter would rewrite. In `serve`, the `std::make_unique<HttpServer>` call has its lambda wrapped in a way the formatter does not produce. In `handle`, the `/big` branch is one long `if` with a `return` on the same line. The `url` helper is a one-line function body that runs too wide. In `AnswersOfEveryStatusAreValues` the `POST /echo` case row is longer than the rows around it. In `TransportFailuresAreErrorsThatSayWhatHappened` the "refused" and "tls to a plain server" rows, which build their URLs and expected messages with `fmt::format`, are too long as well. Nothing here is wrong at runtime. These lines simply do not match what the formatter produces.

I want to run the formatter and keep what it produces, not wrap the lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would move things again. I also thought about fencing the case tables with formatting-off markers, since the formatter splits the long `POST /echo` row into one field per line while its neighbours stay on one line each. That does make the table a little uneven to read. Still, markers add noise and create exceptions people have to remember. I'd rather accept the uneven row. Raising the column limit is not something this cleanup should decide.

There are a few things to check so the reshaping is purely cosmetic. The `/big` branch stays a single unbraced statement across two lines, so the early return still applies only to that path. The lambda passed to `HttpServer` still captures `this` and forwards to `handle` the same way, and the comment above it about the fixture outliving requests still holds. The aggregate initialisers in the case tables keep the same field order, so each row still lines up with `Case` as before. The designated initialisers `.url` and `.timeout` are untouched.

The same pass touches other sources with the same kind of drift. In the updater test, the server lambda and the `UpdaterOptions` construction in `make` get re-indented, and `settings` becomes a multi-line function. In the exchange simulator, `quantity_decimals` and the `book_side` loop body get wrapped, the interval map entries are column-aligned, and the coin facts table goes to one entry per line. In the chart fixture, the server lambda is re-indented, and `pump` and `settings` are wrapped. None of these should change values or control flow. I'll still read each one to confirm that no literal or initialiser order shifted.

No new test is needed. The whole point is that behaviour stays identical, so the existing suites should pass without modification. That covers the HTTP client cases, the updater flow and the chart fixture. The useful check afterwards is running the formatter over the touched files and confirming it reports no further changes. If the project has a format check wired into its build, that is probably the place to confirm it.